Two of the formats the render command writes misbehave. IFF output is not kept in tiles the way that format's files are. Its colour is written straight, although IFF readers take it as premultiplied, so partly transparent pixels come back wrong. RLA output carries the local time of writing, to the minute, so the same frame rendered at another time or in another time zone gives different bytes. Every format should give byte-identical files for the same frame whatever the clock or zone, and IFF should hold premultiplied colour in tiles that reads back straight.

Today encodeRows cuts the image into strips of about WRITE_STRIP_BYTES and hands each strip to write_scanlines. That suits writers that keep scanlines. The IFF writer makes tiles of whatever size it is asked, though, so it wants whole rows of tiles through write_tiles and not scanlines. Alpha handling in writeImage turns only on `exr`. Every other format with alpha gets "oiio:UnassociatedAlpha" and straight colour. Premultiplication happens only for EXR, or where the format has no alpha and colour goes over black. IFF readers take colour as premultiplied, so straight colour in an IFF file reads back wrong wherever alpha is partial.

For tiles, I read the output spec once the file is opened. If tile_width is positive, I take tile_height as at least 1 and round the strip down to a whole multiple of it. I keep at least one tile row, and I never go past image.height, since the last band may be shorter than a full tile row. Each band then goes to write_tiles over the full width, from y0 to y0 + rows, with z from 0 to 1. Scanline writers keep the path they have now. I decide this from what the writer reports instead of testing for "iff" by name. That way any writer that comes back tiled is handled, and the buffer layout stays the same because a strip is still contiguous rows.

For premultiplication, I keep the format name as a string and add an `associated` flag that is true for EXR or IFF. It decides both whether the UnassociatedAlpha attribute is set and whether `premultiply` is on. EXR-only choices such as zip compression stay on `exr`.

RLA gives me nothing to tell it a date, unlike TIFF and EXR, which take a date from the caller. So after close I clear the stamp myself. It is 20 bytes at offset 528, after the user name. When the file was encoded in memory, I zero those bytes in the buffer before writeFile, checking first that the buffer is long enough. When it was written straight to the temporary file, I open it read-write and read the field. If any byte is set, I overwrite the field with zeros and flush. If the field is already empty, I leave the file alone. A failure of any stream step reports cannotWrite. This has to run before verifyWritten and before the rename. The offset is a fact about the writer's header layout, so the comment has to say where it comes from. If a future writer moves the field, the byte-stability test should catch it.

Tests need to pin down two things. For IFF, a 16-bit image with a half-covered pixel should write four channels. The stored red and green should be the file value times alpha, to within a step, and alpha unchanged. Opaque pixels should read back exactly and the half-covered one within a couple of steps, and the folder should be left holding only the final file. The existing sleep of a second in the byte-identity test would not catch a minute stamp. Instead the second batch should run under a fake clock years away and in another time zone, with libfaketime preloaded, and ASAN's link-order check relaxed so the preload is allowed. A stamp to the second, the minute or the day then shows up as a byte difference.